Text in a fetched result set should read correctly whenever a cell is first read. That must hold after a row is deleted and the rest are re-sorted, so cells never touched before come back with the right values, including Chinese text. An empty text field must stay an empty string and not become null. Re-running a query that returns fewer rows than the one before must show only the new rows. These guarantees need regression coverage.

The dataset decodes fetched text when a cell is first read, not when rows are fetched. That is cheaper, but it ties each undecoded cell to where its row sat at fetch time. If deleteRow or sortBy moves rows before anyone reads them, a cell could be decoded from the wrong place. A second risk is emptiness. A lazy path can easily turn an empty string into a null QVariant, or the reverse, while callers tell "field left blank" apart from "field never set". A third is storage left over from a larger earlier result when a smaller one replaces it. I want a test in TestData that pins all three before I rely on this path any further.

The test seeds three orders through test::TestDb, opens "select * from data" on ADOQuery15 and reads nothing yet. It deletes row 0 and sorts ascending on field "2", so the rows move under cells that were never read. It then checks that "a" gives "Li Si" and then "张三". Field "c" on the first row must be null. On the second row it must have type QString and its text must be empty. Reopening with a parameterised query that matches only 3.0 must give rowCount 1 and field("a") "张三". I also check that shortestNumber(100000) gives "100000", so a large whole number keeps plain form. The only wiring is the new slot declared in the private slots list.